Kelvora's language should follow the session the way other desktop programs do. The first language in the session's preference list that Kelvora has a translation for should win, with English as the fallback. LANGUAGE comes before LC_ALL, and LC_ALL before LANG. Qt's own texts, such as the Yes and No buttons of a message box, should appear in that same language, so a window never mixes French and English. Someone with LANGUAGE=de:fr should get French. Someone with LANGUAGE=en:fr, or a C locale, should get English throughout.

Right now `platform::LoadTranslation` takes a language as a bare string, and the tests call it with "fr". A single code like that cannot express a session's ordered preference list. It probably means the program picks its language from one variable, or from the locale's name, and never walks the list that LANGUAGE gives. Qt's own catalogue is a separate question. Unless something loads qtbase in the chosen language, the standard buttons stay English. Worse, they may follow the system locale even when Kelvora itself has settled on English. I want one decision, made once, that both catalogues follow.

I'll change `LoadTranslation` to take a `QLocale`. On Unix, `QLocale::system().uiLanguages()` already folds LANGUAGE, LC_ALL and LANG into an ordered list, and `QTranslator::load` with a locale tries those entries in turn. Parsing the variables myself would duplicate what Qt already gets right, including a region Kelvora lacks: fr_CA should fall back to fr. One trap is English. Kelvora ships no English catalogue, so a plain walk of the list would skip "en" in "en:fr" and load French. English has to count as a language Kelvora speaks, so the search stops there with no translator installed. The same reasoning covers "de" with LANG=fr_FR. LANGUAGE names only German, Kelvora has no German, and the answer is English rather than a fall-through to LANG. The C locale also has to end up as English.

Once the language is settled, Qt's qtbase catalogue should be loaded for that language, from `QLibraryInfo::TranslationsPath`, not for whatever the system locale says. If I ask Qt independently, LANG=fr with LANGUAGE=en would give English captions next to an "&Oui" button.

This also changes the save dialog's messages. They are currently translated in `QFileDialog`'s context on the hope that Qt's catalogue carries them. Those exact sentences are probably not in Qt's catalogue, so they would stay English in an otherwise French session. They should move into Kelvora's own context and catalogue. While I'm touching the translatable strings, translator comments giving pixel widths and the meaning of each %1 will help the French text fit. The existing `fits` and `cataloguesTranslated` tests just need to pass a `QLocale` now.

Testing this in-process does not work, because the system locale is read once per process. So the test needs a small probe program, built alongside the tests and reached through a `LANGUAGE_PROBE` path. The probe starts the way a session would start Kelvora. It prints the casting button's last caption ("Do It Once Again" or "Recommencer") and a message box's Yes button ("&Yes" or "&Oui") on separate lines. The test runs the probe through `QProcess` with LANGUAGE, LC_ALL and LANG set or removed. It also removes LC_MESSAGES so the host's setting cannot leak in.

The rows should pin down each rule: plain fr, fr_CA, de:fr, de alone over LANG=fr, en:fr, LANGUAGE over LC_ALL, LC_ALL over LANG, LANG alone, and C. The caption must always match. The Yes button depends on Qt's French file being installed, which it often isn't (on Debian it comes from qt6-translations-l10n). So when the Yes button is wrong and qtbase_fr.qm is missing, the test should skip with that hint rather than fail.